The header-parsing file has a private helper that cuts text at its first NUL. The request-line parser in another file keeps its own copy of the same helper. There should be one shared, declared function that every caller uses, so the NUL-truncation rule stays the same everywhere.

Right now this file defines AsCText inside an anonymous namespace. It returns the text up to its first '\0', or the whole text when there is none. FindAfterKey calls it on both the head and the key, and GetUrlHost calls it on the URL. The request-line code has an identical UpToNul for ParseMatrixRequestLine. Because the helper here is file-local, that other file cannot reach it, which is why it carries a duplicate. I'll move the function out of the anonymous namespace and declare it in the header. I'll give it a name that says what it does, UpToFirstNul, and keep the old comment on the declaration. The anonymous namespace then starts after it, so FindAfterKey stays private.

Other changes follow from this. The request-line file drops UpToNul and calls the shared function instead, and that file probably already includes this header for GetHeaderString. Behaviour must not change. A test should pin down text without a NUL (returned whole), a leading NUL (empty result), and a NUL in the middle of a key or URL (cut there).